When several inputs are joined into one output, I can give each input its own start time, but I cannot give it its own length. A join of "6 s to 8 s, then 2 s to 3 s" of one source does not come out as those two parts. Progress also counts each input from its start to the end of the file, so the total is too large.

Each joined part should keep its own start and length, and its pictures should match what ffmpeg cuts for the same range. Audio, file length and the progress total should all match the summed parts.

Today the join test helper RunJoin takes only file names. It calls AddTask and AddInputFile without input options, and leaves the output options' Duration unset, so no test can ask for a trimmed part of an input. On the engine side, the input options apply a StartTime but probably pass no per-input duration through. Both the per-file progress total in OpenInputOrThrow and the join total in AddJoinSlots use the input's duration minus its start, and nothing caps that by how much is actually read. So a trimmed part would overrun in the output, and the progress total would count up to the end of each file.

The fix on the engine side is to carry the input option Duration into the file's InputDuration, then into the input's RecordingTime. Both totals then take the smaller of "remaining after start" and RecordingTime. I am reusing RecordingTime rather than adding a separate cut step in the join code because the reading loop probably already stops an input at its recording time, as it does for a single input. That keeps one meaning of "how long to read" for joined and unjoined tasks alike. A zero or negative Duration is ignored, so NoTime and zero both mean "the whole input".

For the test, I extend RunJoin with an optional vector of segments, each a Start and a Length in µs that default to NoTime, and an optional output duration. The helper fills one TInputOptions per input and passes it to AddTask and to AddInputFile. Only as many entries as there are segments get values, so a shorter list leaves the remaining inputs whole. With the defaults, every existing test calls the engine exactly as before.

To show where each picture came from, I need a source whose pictures identify themselves. Counter10 is 10 s at 10 fps. Its brightness is 2*N of the frame number, it is encoded with -q:v 2 so the levels stay close, and it has a key frame every 25 pictures. The starts at 6 s and 2 s then fall between key frames, so the engine must decode from an earlier key frame and drop pictures before the start. A start that lands on a key frame would hide mistakes there.

The test joins 6–8 s and 2–3 s of the same source, with a 3 s output duration. Rather than hard-coding brightness values, it cuts the same ranges with ffmpeg -ss/-t into lossless ffv1 and uses those pictures as the expected result. That ties the test to ffmpeg's own choice of first and last picture, which is the behaviour this should match. It then checks:
- exactly 30 pictures, as many as the reference;
- each picture's brightness within 1 of the reference, since the steps are 2 apart;
- picture times at i × 0.1 s, with no gap or overlap at the seam;
- an audio stream of about 3 s and a file of about 3 s;
- a final progress TotalDuration of about 3 s, which checks the min with RecordingTime.

Joining one source twice also checks that the two inputs keep separate start and length values. While I am in the file, I also re-wrap the long fixture calls and one ASSERT to the formatter's line width.